The plot header, and the report code around it, still describes a run's code with the report layer's own `CodeShape` from the point-fields document header. The simulation library already has a public results header that describes the code and finished points. As a result, the report side keeps a second description of the same facts, and the plotting code pulls in statistics internals to draw its curves. The plotting and report entry points should accept the library's own code description, so that a single definition serves the library and every document written from it.

At present, `PlotScript`, `StratifiedPlotScript`, `DrawStratifiedPlot`, `DrawPlot` and the `PlottedRun` struct all take a `CodeShape` from "report/documents/point_fields.h". The implementation reads `n`, `k`, `t` and `q` from it to build the title and the symbol-error rate. It computes the confidence band with `ClopperPearson` and the theory curve with `BoundedDistanceBlockErrorProbability`, both of which come from the stats headers. This means the report layer keeps its own copy of the code facts and reaches into the internals of the statistics code.

I plan to switch these signatures to `rs_sim::CodeFacts` and include "rs_sim/results.h" in place of point_fields.h. I considered keeping `CodeShape` as an alias. I rejected it because it would leave two names for one thing and would keep point_fields.h alive. In the implementation file I replace the direct stats calls with the library's `rs_sim::FrameErrorInterval` and `rs_sim::TheoryFER(code, p)`, and drop the stats includes. This also moves the theory curve to taking the whole code rather than `n` and `t` separately. The change has to happen in several places together. `PointOutputs` needs to take `CodeFacts` and record `rs_sim::PointResult`. `RunDescription` needs `CodeFacts`, and its grid becomes `rs_sim::Points`, with `values` in place of `points`. `JsonReport::Add`, `PointJson` and `CodeJson` need the same change, and so does the reader's `ReadCode`.

Nothing in the plot's filtering logic changes. Points without blocks, or with P0 not above zero, are still skipped. The theory samples still span up to `min(highest * 1.2, 1.0)`. A test should pin down that the generated gnuplot script for a fixed set of points and code is unchanged. In particular it should cover the title text, the interval columns and the theory values, which confirms that `FrameErrorInterval` and `TheoryFER` agree with the earlier calls.